The fuzz harness no longer builds against the reorganized library. The front-end header has moved to registers. Everything now sits in sub-namespaces of tavrin. The interface kind now belongs to the adapter state, not the model. The harness needs to follow so fuzzing keeps running on the USB register path.

The harness currently includes the front-end header from transport. It relies only on `using namespace tavrin`. It selects USB by writing `app.model.InterfaceKind = InterfaceUsb` before loading the 41120 register table and calling `UsbFindBuffers`. The library has changed underneath it. `InterfaceNone`, `InterfaceUsb` and the `InterfaceKind` field now live with `AdapterState` in `tavrin::transport`. The front end sits under registers. Names like `App`, `LoadRegisterTable` and `UsbFindBuffers` have probably moved into `app`, `registers`, `transport` and similar sub-namespaces. So the harness fails to compile.

I could qualify each name where it is used. The other test and benchmark files, though, open a common set of using-directives for app, base, registers, sim, transport and view. Matching that keeps the harness in line with them and keeps the body untouched. The one real semantic edit is writing the interface kind through `app.usb`. That needs checking: if it is missed, the register calls the fuzzer exercises would probably see no interface selected. The harness should still build and drive the same register reads as before.